When the make-directory-with-parents call creates a folder inside a folder other users can write to, and it is asked to give the new folder an owner, the ownership is applied by name after the folder is made. If someone replaces the fresh folder with a link to another file in that window, the link's target (for example a file of root's) ends up with the requested owner. The call should give an owner only to the folder it actually made, and otherwise fail with the usual make-directory error, leaving any other file's owner and mode alone.

Today MakeDir calls mkdir on the full path and then, if an owner is wanted, chown on that same path. chown follows links, so whatever stands at the name at that moment receives uid and gid, not necessarily the folder mkdir created. The walk in TENVFSMkdirP has the same habit: each prefix is checked with stat on the whole path string, so each step re-resolves every earlier component, and a folder on the way could be swapped after it was checked.

I want the walk to hold each folder it reaches by descriptor (O_PATH, close-on-exec) and look up the next component relative to it, and the make step to become a mkdirat in the held parent followed by openat with O_DIRECTORY and O_NOFOLLOW. After fstat, I only chown, via fchownat with AT_EMPTY_PATH on that descriptor, when it is a directory owned by the effective user, meaning still the one just made; anything else yields EPERM and an empty descriptor. Opening with O_NOFOLLOW already refuses a link at the name, so the ownership check mostly covers a foreign folder put in its place. When mkdirat hits EEXIST, the folder someone else made is opened and kept as is, with no owner change, which matches the old intent. Intermediate components are opened without O_NOFOLLOW so links along the path still work like "mkdir -p". The caller still needs a look so that an empty descriptor from the make step is probably reported as TENV_ERR_MKDIR.

The test has to reproduce the race deterministically: a test-double rule stops the child at mkdir of /tmp/share/new inside a 0777 folder; the parent removes the new folder, puts a link to a 0600 root-owned /tmp/shadow in its place, and resumes the child. It should then check that the call returned -1 with TENV_ERR_MKDIR and that /tmp/shadow still has uid 0, gid 0 and mode 0600, making sure the child is always reaped.